This test file does not follow the project's formatting style. The gtest include sits out of order after the system headers, a brace initializer has a stray space before its brace, and several rows of the reorder test's case table, plus one drop call, run past the column limit. Other test files have the same problems. I want the file to read exactly as the project formatter would lay it out, with no change in behaviour. Then formatting checks and later reformatting leave it alone, and real edits are not buried in whitespace noise.

The file still compiles and its tests make sense, but its layout has drifted from the formatter's output. In the include block, gtest/gtest.h comes after sys/stat.h, while the formatter sorts it between QUrl and iterator. The fixture member `sorted` is written as `sorted {…}` with a space, and the formatter wants none before a braced initializer. In ReorderMovesTheSelectedBlockOnePlace, four rows of the `cases` table are too wide to fit on one line. So is the `drop("lstTo", urls({...}), ...)` call in FilesDroppedFromElsewhereJoinTheAppendListInOrder, which has a long list of URLs.

The cause is simply that this code was never run through the formatter, or was edited afterwards by hand. I would rather let the formatter decide the layout than hand-tune it. Hand wrapping tends to drift again on the next edit, and a second pass by someone else would then rewrite it anyway. So I take whatever the formatter produces. For the long table rows, that means one field per line with each field aligned under the first one. Rows that already fit, such as the `{3}` and `{0}` cases using `sorted`, stay on a single line. The drop call gets its URL list on a line of its own and the action flags on the next.

Nothing here should change meaning. Moving the gtest include cannot matter, because it does not depend on the Qt or system headers around it, and they do not depend on it. Dropping the space in `sorted{…}` leaves the same list initialization. Splitting an aggregate initializer over several lines keeps the same element order and values. The case fields (command name, selected rows, expected order, expected selection) stay in the same positions. I should still check that no string literal is split or joined by accident. It is easy to lose a comma or change a file name like "Bravo.mpg" while reflowing.

Sibling test files have the same drift and should get the same treatment so the whole test tree is consistent. That covers the window append tests with their one-line helper functions and long config strings, the append fault tests with wide message expectations, and the config CLI tests. Some of those files may carry real behaviour edits at the same time. The ones I can see are the CLI refusing out-of-range `set` values and a new test for a target in a folder that cannot be written. Those deserve their own scrutiny and should not be waved through as formatting.

There is no new behaviour to pin down in this file. The existing tests should pass exactly as before, with the same number of cases in the reorder table. The real check is that running the formatter over the file again produces no further change.